Ending an export can't yet be told to throw the movie away. Cancelling an export should leave whatever was already at the output path untouched instead of finalizing a partial movie. The client needs to pass that choice over the pipe, and tests should cover both ways of ending.

Today the client's onExportEnd already takes a discard flag. It writes it as a bare int32_t after ReqExportEnd. The handler's onExportEnd takes no request, though, so it probably ignores the payload and always finishes the export. I'll wrap the flag in an ExportEndParams struct, the same way ExportStart uses its own params struct. Then both ends share one definition of the wire layout. The handler's onExportEnd will take the PipeMessage, read the params, and call a new discardExport instead of finishExport when discard is set. A plain ExportEnd() still sends a zero flag as its payload, though the existing table entry expects none. I still need to check how the handler treats an empty or short payload. It should probably fall back to finishing normally.

In the client request table I'll add an entry for ExportEnd(true). It should pin down that the request type is ReqExportEnd and that the payload bytes exactly equal ExportEndParams{1}. The default entry keeps pinning an empty payload.